When a modal property sheet or wizard is open, `show` lists the current page's controls twice: once for the page and again inside the sheet's own listing. Each control should appear once, the page's controls followed by the sheet's own buttons such as OK and Cancel.

Today `show` describes `modal.ActivePage()` when a modal is open. Then, for anything that is not a plain `ModalKind::Dialog` and whose window differs from the page, it also describes `modal.window`. The page is a child of the sheet, so `DescribeControls` on the sheet probably walks into the page as well. That makes the page's controls, such as the 1094 listbox on the attributes sheet, come out a second time before OK and Cancel. Describing the page separately is therefore redundant, not merely out of order.

The simplest fix is to describe `modal.window` alone, and `window` when no modal is open. A second pass that tries to skip page controls would be more fiddly. A plain dialog should still be described whole, though I should check what `ActivePage()` returned for one. I'll add a comment saying that a sheet or wizard is described whole. The test should open the attributes sheet, run `show`, and check three things: the listbox line appears exactly once, and "1 | button | - | OK" then "2 | button | - | Cancel" follow it.